When a run of an earlier version is killed while tracking, the next launch owes a repair: end that run's slices at the moment its tracker was last touched. If another program holds the data file at launch, the repair waits. If the user meanwhile tracks and stops another slice, that newer stopped slice makes the old one look as if the earlier run never made it, so the repair can miss it. The old slice must still end at the earlier run's last moment, and the owed note must survive until then, even across a kill of this copy.

Today the owed repair is held only as the moment the earlier run was last alive. The note beside the tracker holds just that number of seconds, and the largest note accepted is 64 bytes. When the repair finally runs, the slices to end are probably judged afresh from the table. That judgement uses a rule that no slice the earlier run left running is older than a stopped slice. The rule is sound at launch. But if this copy stops a slice while the repair waits on a held file, the newer stopped slice makes Alpha's open slice look like one the run never reached. The repair would then leave it open or end it at the wrong time.

The fix is to decide which slices the earlier run left while the table still tells it truly, before this copy stops anything. Those ids then travel with the owed repair. The owed state becomes a moment plus an optional set of slice ids. A helper walks the slices without a stop, skips the ones the session holds, and keeps those the earlier run may have made. The note grows a second line, the word "slices" followed by the sorted ids, so that a kill of this copy does not lose the list. The note limit rises to 64 × 1024. If the ids would overflow it, they are simply left out, and a later launch tells them again as it would for a moment-only note. A note whose moment cannot be read is still never written. Each look also first lands whatever owed notes exist, through a new member built from the tracker path.

I considered re-judging at repair time with this copy's own slices excluded. That needs a history of what this copy stopped, which a relaunch after a kill would not have. Recording the ids up front is simpler and survives restarts through the note.

In the tests, an earlier test already builds the scenario inline: an earlier-version run tracks Alpha for 30 s, its tracker is touched at that moment, and it is killed. I want that setup in a new test too, so I am lifting it into a fixture helper that returns the slice id and the last-alive time. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the file checks become EXPECT_TRUE. The existing test then takes a structured binding from the helper.

The new test runs two cases. In both, the earlier run is killed, an hour passes, and a new copy launches while a held data file blocks the look. Three look intervals pass under the hold. I then assert that Alpha's stop is still NULL and that the ".repair-owed" note exists. After the hold is released, the user tracks Beta, marks the slice as not editable, waits two seconds and stops it, and I assert that Beta has a stop. In the plain case one more look interval follows. In the killed case I first drop the watcher and kill the mark. I check that the note and Alpha's open row remain, then relaunch 60 s later with a fresh mark, look and watch, and advance one interval.

The outcome should be that Alpha stops at the earlier run's last moment with elapsed "30", that Beta keeps elapsed "2", and that the note is gone. Together these pin down that the repair neither misses the old slice nor touches the one this copy stopped. They also pin down that the note disappears only once the repair is stored.